Tooltips for dialog controls are found only from the control id: the string id is the control id plus 8500. Control ids repeat across dialog templates, so one dialog's tip can appear on an unrelated control with the same id in another dialog. Each tip should belong to a template and a control together. A template that names no tip for a control should show none.

Right now CToolTipHelper::GetToolTipText loads string id + kTextOffset for any control. Nothing ties a tip to the dialog it was written for, so the same number shows the same text in every template that reuses that control id. CPreferencesDlg works around this by overriding GetToolTipText to map IDOK to string 9400. That is the kind of per-dialog patch the scheme forces. Instead, I'll have the template declare its tips: a TIP flag means id + 8500 and TIP=n means string n. The helper then asks qlw::FindToolTipString with the window's template id. The helper has to find that id itself through a new virtual GetToolTipTemplate. It tries dynamic_cast to CDialog for m_nIDHelp, then CFormView for m_nIDTemplate, and returns 0 otherwise.

Windows without a template keep the old id + 8500 rule. A lookup that finds no string returns false, and so does id −1. The preferences override probably becomes unnecessary once its template gives its own IDOK tip; that template still needs a look. The test should build two templates that share control ids and check each (template, control) pair: the right string, or no answer.